Hue/Saturation adjustment layers render only their master values. The six per-colour ranges are ignored, so any document that edits, say, the reds or the blues renders differently from the editor. Master saturation is also off. Raising it gives colour to pure greys, which the editor leaves grey. Near-greys in 8-bit documents come out with the wrong hue, because the editor settles their hue on the level reached after the lightness change. The goal is for Hue/Saturation layers, master values and colour ranges alike, to match the editor's composites of huesaturation_rgb to within a couple of levels.

Today HSLAdjustment::Apply does three things in order. It lightens each channel, converts to HSL, and adds the master hue. It then raises saturation as s + (1 − s)·more, or scales it down for negative values, and converts back. The comment says outright that the six colour ranges are not drawn, and m_ranges is never read. The saturation formula is wrong for greys. With s at 0, any positive master saturation yields s equal to that amount, so a grey picks up a colour at the master hue. The editor keeps a grey grey, so a raise should divide the distance left to full, s/(1 − more). At more ≥ 1 it should jump to full only when s > 0. I'll put that in one helper so the master values and every range share it.

The near-grey cases show a second effect. After lightness, the editor's hue comes from the 8-bit level the pixel lands on, not from the exact float. So the adjustment needs the document depth. For depth 8 it should round each lightened channel to a 255th before RGBToHSL, and for other depths it should skip the rounding. That changes the constructor, and the factory in PSDPixelAdjustment::Create has to pass the depth through. Where Create gets the depth from still needs a look.

For the ranges, I'll give each one a weight at the pixel's hue in degrees. The weight is full between r[1] and r[2] inclusive, falls linearly to zero between r[0]–r[1] and r[2]–r[3], and is zero elsewhere. Ranges may wrap past 360, as {279, 46, 107, 147} does. Measuring every distance as a forward difference mod 360 handles the wrap without special cases. If r[0] equals r[1], the ramp length is 0, and the strict less-than test never divides by it.

Composing the ranges: the hue shifts should simply add, weighted, onto the master hue. The saturations should apply one after another through the same helper, scaled by weight, rather than being summed into one amount. That ordering is what fits the editor's composites. The ranges are evaluated only when saturation is above 0 after the master step, since a grey has no meaningful hue to weight by. Range lightness (r[6]) stays undrawn, and the comment should say so. I'll also clamp s at the final HSLToRGB.

For tests, the single old master case gives way to a new table of levels read off the editor. It covers white under master {122, 100, −37}, which must stay grey at 161. It covers two near-greys that must take the hue of their rounded level. It covers two pixels under master {0, −97, 0} plus six ranges, where the hue shifts add and the saturations stack. Inputs and outputs are in 0–255 with a tolerance of 2 levels.